The download benchmark runs its three roads (the worker alone, the curl tool, and the update screen) in a fixed order in every round. Each road writes gigabytes to disk, so the next road starts while the previous road's dirty pages are still being written back, and the page cache is left warm. The later roads pay for the earlier ones, which skews the medians and the ratios between them. I want each road measured from a settled disk, with no road always in the same position. I also want the report to say what storage the files went to and whether the cache could be dropped, so the numbers can be interpreted.

Right now the main loop runs each round in a fixed order: WorkerRoad, then CurlRoad, then ScreenRoad. Around the worker and curl roads it records wall time, CPU time and the server's CPU. Every road writes the full payload into the output folder. Nothing flushes between the roads, so the kernel is still writing back the worker's files while curl runs, and the screen road competes with curl's writeback. Because the order never changes, the same road always carries that cost. The ratios the benchmark prints are then partly a measure of the order rather than of the roads.

I see two fixes, and both are needed. The first is to settle the disk before each road: call sync, then try to write "3" to /proc/sys/vm/drop_caches. Only root can usually write that file, so a normal user gets an error on the open, or the write is refused. In that case I don't want to fail. I keep a short note instead, built from strerror(errno) when the open fails, or a plain message when the flush leaves the stream bad. The sync alone already removes the writeback spillover, which is the main distortion. Dropping the cache is a bonus. The second fix is to rotate the order, so whatever bias is left is spread evenly across the roads rather than always landing on one.

To make rotation clean, I am turning the three road bodies into a vector of std::function<void()>. Each lambda captures by reference and keeps its own bookkeeping exactly as the current loop does: serverBefore and the CPU deltas for the worker, childBefore and serverBefore for curl, the plain timing for the screen. Round i runs roads[(i + k) % size] for k from 0 to 2, so each road sits in each position once every three rounds. With fewer than three rounds, or a count that isn't a multiple of three, the spread is uneven. That is acceptable, and the medians are still per road. The outer and inner loops both stop on !ok, so a failed download still ends the run early, as it does now. That leaves a round partly filled, but the program exits with an error in that case anyway. One thing I need to check is that the std::function wrapping doesn't add measurable overhead. It shouldn't: the call sits outside the timed bench::Seconds calls.

For the report, I am adding a line that names where the files were written. I get this by running df --output=source,fstype on out.path() through test::RunCommand, and piping it to awk to print "device (fstype)" from the second line. I trim any trailing newlines and spaces, and fall back to "unknown" if nothing comes back. The folder path is wrapped in single quotes. That works for a temporary directory, but it would break on a path that contains a quote. That is probably fine for the bench's own temporary folder, but it is worth keeping in mind. The printed line says the order is rotated and the disk synced. It then says either "and page cache dropped" or the note explaining why not, using the note from the last Settle call. Permissions don't change mid-run, so the last note stands for all of them.

This needs new includes: cerrno and cstring for errno and strerror, and functional for std::function. The header comment should now describe the rotation and the settling instead of "alternating".

There is no automated test for a benchmark like this. The way to check it is to run it with a few rounds, both as a normal user and, where possible, as root. Then confirm the storage line shows up, the cache note matches the privilege level, and each road's medians come out steadier across runs than before.